When candidate pairs are gathered, the matcher's up-front size estimate for the pair buffer does not follow how each block of one key is actually paired. Blocks whose key marks a "starts" key are estimated as if every pair in the block is taken, so the reservation can be wrong for them. Linking a second, larger list after a first also leaves the word-pair level table at the first list's size. Both estimates should follow the real work. The same sort-and-deduplicate step is also pasted in three places, and there is some stray formatting to tidy.

In `PersonMatcher::candidates`, before anything is collected, the code walks the sorted `entries` and groups runs that share `entries[from].first`. For each run of `k` entries it adds to `most`, then calls `found.reserve(most)`. Today the only test is size: a run with `k <= bounds.blockLimit` counts `k * (k - 1) / 2` (every pair), and a larger run counts `2 * k * bounds.window`. The key itself is never looked at. Keys that carry the `kStartsKey` bits are probably paired through the window whatever their size, so a small starts-key block is counted as all-pairs when it should be counted as windowed. The reservation then fails to match the pairs that are actually produced. I still need to confirm that the pairing loop further down really treats `kStartsKey` keys this way, because the estimate is only correct if it mirrors that loop exactly.

So the fix belongs in the estimate: a run counts as windowed when it is over `blockLimit` or when `(entries[from].first & kStartsKey) == kStartsKey`. Otherwise it counts all pairs. I test the full mask, not just any set bit, so that the estimate uses the same meaning of "starts key" as the rest of the code. I could drop the reservation and let `found` grow by itself. But the pass is cheap, and a close estimate avoids repeated reallocation on large lists, so I keep it and make it correct.

The word-pair level cache has a similar sizing problem. `WordPairLevels::reserveFor` returns early once `entries_` is non-empty, so when linking adds list B after A, the table keeps A's size even if B is much larger. I let a later call grow the table when the size it computes is larger. Growing means reassigning the table, so the levels cached so far are forgotten. That is acceptable because it is only a cache: a miss just computes the level again. I also update the header comment, which still says the size is set once. A later call for a smaller list leaves the table as it is.

Unrelated to behaviour, the same sort-then-`std::unique`-then-erase step appears in `add` (twice) and in `tiedRivals`. I pull it into a small helper in the anonymous namespace, `sortUnique`, taking a pointer to match the file's style for out-parameters. While I am here I remove the duplicated `<cmath>` include and fix the stray indentation and double space in `wordLevel`. These do not change behaviour.

For tests, I want a list with a small starts-key block where the estimate should now give `2 * k * window` rather than all pairs. Ideally the test checks that the candidates found fit the reservation, but at the least it should check that the candidate set itself is unchanged. A link test that reserves for a small list and then a larger one should show that the level table grows and that results stay correct after the cache is forgotten. In the weight-bound test, I only put braces around the single-line `ASSERT_TRUE` under its `if`.